KeyLogProc's source formatting is out of line with the project's formatting style. Its chained-ternary tag lookup is packed several branches to a line, and its fprintf call runs past the column limit. It needs reformatting to the house style, with no change in behaviour, so the formatter check stays clean and reviews of related files are not cluttered with whitespace noise.

KeyLogProc maps the six keyboard messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) to short tags through a chained ternary. Anything else falls through to nullptr and DefWindowProc. It then writes either the character code or KeyName of the virtual key to the log and flushes. The logic is fine, but the ternary is squeezed two or three branches per line and the fprintf line is too long. The same cleanup is happening elsewhere: the MessageName table, the KeyChar switch, ParseKeyName's if-chain and the tests are all being laid out the way the formatter wants. So the right move is to apply the formatter's layout rather than restructure the code.

I could rewrite the tag lookup as a switch or a table, but that is a behavioural edit dressed as formatting, and it is harder to review in a whitespace-only pass. Keeping the ternary and giving one condition per line, with the "?" aligned, reads clearly and matches the formatter's output. The fprintf just wraps its arguments. No test changes are needed. Any existing test that replays key logs should produce the same output as before.